The INI write and delete helpers report failure through a bool. Callers can drop that result without any warning, so a failed write or key removal can pass unnoticed and settings are silently lost. The compiler should flag any caller that ignores what these calls return.

Right now WriteIniString and DeleteIniKey in namespace platform both return bool. The comments spell out real failure cases: the file cannot be written, or a name or value holds a line break or NUL, '=' or a leading ';' or '[' in a key, or ']' in a section. On failure the file is left as it was. Nothing in the declarations stops a caller from discarding that bool, which means a rejected value can look like a saved one. Marking both declarations [[nodiscard]] turns a discarded result into a compiler warning. That is cheaper and less disruptive than switching to exceptions or an error-code out-parameter, and the existing callers and the bool contract stay as they are. I'm also tidying the wrapped parameter lists while I'm in there.

ReadIniString returns the value itself, so it is already consumed and doesn't need the attribute. The follow-up work is in the callers. I still need to build and look at each call site. Where a result is ignored, it either gets handled (logged, or reported to the user) or is deliberately cast to void when failure truly doesn't matter. DeleteIniKey returns true when the key was absent, so treating false as a real error is correct. The build itself is the check here: with warnings as errors, an ignored result should fail to compile.